The lowest and end pressures in a temperature run are bare doubles. Their gauge-bar meaning is stated only in a comment, so absolute and gauge figures can be mixed up without warning. The unit should live in the type, and every reader and writer of these fields, including this temperature table, should keep working.

TemperatureRun holds LowestPressure and EndPressure as plain doubles, and a comment says they are bar gauge under every law. The summaries that fill them and the code that reads them all rely on that convention. Nothing stops someone from passing an absolute pressure, or comparing with one. I'm turning both fields into GaugeBar quantities. Code that writes them then has to wrap values explicitly. Comparisons, as in StretchesBelow, have to compare against a GaugeBar instead of a raw double.

In TemperatureLines the row is built through SimFill with Rounded(r.LowestPressure, 3). Rounded probably takes a double, so here I call .value() at the formatting edge. The printed figure stays the same number it was. Keeping the unwrap at the output is better than overloading Rounded for quantities, because the formatter doesn't need to know about units. The same applies to MsgNumber for EndPressure. The existing tests that read these fields need the same .value() or GaugeBar comparisons so they still check the same figures.